The test that compares the GL road against the software road builds a new offscreen GL context for every case in the list. Each new context also throws away the renderer's programs, so those get rebuilt again and again. When the GL scene cannot start, the whole run is quietly skipped, even partway through. I want one context per run. If no GL 3.3 context exists, the run should skip once. Any later GL scene that fails should count as a failure.

Right now `DrawOn` builds a `Scene`, and for `RoadKind::kGL` that `Scene` makes its own `OffscreenGLContext` every time. `CompareEveryCase` loops over `Cases()`. If a GL scene fails at any point in the loop, it calls `GTEST_SKIP()` with the scene's reason. So one bad case deep in the list turns into a skip and not a failure, and the cost of making a context is paid for every case. I will make the context once at the top of `CompareEveryCase`. If `Ok()` is false it skips there, with the same "no GL 3.3 context" wording. Inside the loop, a GL scene that reports a reason becomes an `ASSERT_TRUE(skip.empty())` failure.

For this to work, `Scene` needs to take an optional shared context. When it gets one it must not own it, so it only creates and keeps `context_` when it is given nullptr. The destructor currently uses `context_ == nullptr` to mean "never started". That stops being correct once a context is borrowed, so it needs a separate flag, `hasContext_`, set only after the context turns out to be usable. `DrawOn` passes the context through for the GL road and nullptr for the software road. The test should still compare the before and after screens exactly.